Reading a whole file into memory refuses any file larger than half of what a size_t can hold. That arbitrary cutoff does not match what the string can actually store. The real limit should be the string's own capacity, and too-large or failed allocations should still report out-of-memory the same way. The constructors' choice of a fallback error code when errno stays unset deserves a short explanation.

ReadAll takes Size() and, before trying to allocate, rejects anything above numeric_limits<size_t>::max() / 2 by throwing EOutOfMemory. That halving is a guess at a safe bound. It has nothing to do with std::string's real limit, which is max_size(). It also keeps a second, separate out-of-memory path beside the try block that already turns std::bad_alloc from resize into EOutOfMemory. I'll move the check inside the try: compare uint64_t(size) against bytes.max_size(), throw std::bad_alloc if it is larger, and let the existing catch convert it. That leaves a single route to EOutOfMemory and drops the <limits> include. Checking before the cast still matters, because size_t(size) could truncate on a 32-bit build and resize would then quietly get the wrong length. I'm not checking max_size() only via a length_error from resize, since that would be a different exception type.

The constructors clear errno, open the stream, and fall back to ENOENT for input or EACCES for output when errno is still zero. Streams need not set errno, so I'll add a short comment on each saying why that fallback is the likeliest reason. A test should check that a read past max_size() still surfaces as EOutOfMemory.